Recovering from a write request whose reply times out is slow. Before the read-back that checks what the lost request did, the link sits waiting out a full quiet period. Because of that, every lost write costs noticeable time. The wait before the read-back should go away, and the floor on the quiet period should be lower, without letting a late reply be mistaken for a new one.

After a time-out or a failed receive, the link sets m_quietMs. The next send then first waits until the line has been quiet for the time-out just used, but never less than MinQuietMs, which is now 100 ms. It discards whatever arrives in that time. When DeviceWriter::writeRanges loses a write, it already calls waiveQuietAfterNextReply, so the read-back reply is not followed by a wait. The quiet owed before the read-back is still paid, though. That wait isn't needed. The read-back reply is a packet of a known length under a CRC, so a late reply to the lost request fails that read instead of passing for it, and the failed read then owes the quiet again. The bootloader also answers in order, so the read-back reports what the lost request left behind.

I'll add waiveQuietBeforeReadBack, which clears m_quietMs. writeRanges will call it next to the existing waiver. This keeps the quiet logic general and leaves the waiving to the caller that knows a CRC-checked read-back follows. I'm also lowering MinQuietMs to 50. The quiet-line test hardcodes 100, so it should use BootLink::MinQuietMs instead. A test should also confirm that a garbled read-back after the waiver leaves the quiet pending again.